The castling-based king-safety scoring is duplicated in the array-board and bitboard evaluators. The bitboard copy tests castling rights with raw masks 3 and 12. The copies can drift apart. Both evaluators should share one definition and score castling identically, using the named right flags.

Right now the array-board evaluate() reads getCastlingRights() and penalises a side with moveBeforeCastlingPenalty when it has neither its short nor its long right and hasn't castled. It also restores the full kingProtectingPawnAward and kingNearPawnAward for a side that has castled, overriding the phase-scaled values computed just above. The bitboard evaluator does the same thing but with masks 3 and 12. Those probably equal WHITE_SHORT|WHITE_LONG and BLACK_SHORT|BLACK_LONG, though that still needs checking against Pieces.h.

I'll put one templated helper on the Evaluator base, templated on the board type, because the two boards are different classes and share no interface. Evaluator will need to include Pieces.h for the flags. The call has to stay after the per-colour award loop so the castled override still wins. A test should give both evaluators the same positions, castled, uncastled with rights lost, and with rights still held, and expect equal scores.